Some sources no longer match the project's formatter style. This test's case table and a few others (a table of window placements, a lambda in the edit tracker) are wrapped by hand. One entry runs past the line limit, and others break early where the text would fit. Running the formatter rewrites them, so unrelated edits pick up noise. These files should come out of the formatter unchanged, with no change in behaviour.

In `EachKindOfUserEditMarks` the `cases` entries are laid out unevenly. "a user's name typed" keeps its lambda on the description line and probably runs past the column limit. "a spin stepped" and "a reaction changed and cancelled" break before the lambda even though it fits after the description. The placement table in another test has the same problem: "above the screen" and "inside the free area" are broken early, and the `changed` helper in `EditTracker::watch` is a single over-long line. These are probably leftovers from hand edits or an older formatter run, so the next formatter pass would touch them anyway.

Rather than fixing each line by hand and guessing at the style, I will run the project's formatter over the affected files and accept its output. That keeps the layout consistent with what future runs produce. Nothing semantic may move. Every case keeps its description, its lambda body and its expected boolean (for example, the cancelled reaction still expects false), and the entries stay in the same order, since `SCOPED_TRACE` reports by `c.what`. No new test is needed. The existing unsaved-edits and placement tests should pass exactly as before, and a second formatter run over the files should leave them untouched.